Converting between GB, Big5, Shift JIS and HZ loses information without saying so. A character the target code cannot hold turns into the target's full-width question mark, and a source byte that is no character is passed through unchanged. Neither is counted or located. Users need to know how many characters were lost, how many bytes were ill-formed, and where the first few are by line and column, so they can check the result.

Conversion also runs only one file at a time. The converters share a single process-wide output buffer, which keeps files from being converted on several threads at once.

Today the header declares one process-wide `ConvertOutputBuffer`. Every converter writes its chunks through that buffer, and the implementation keeps a global `PairOutput` table of 65536 entries, filled for the current conversion table. Both are shared mutable state. Two files converting on two threads would overwrite each other's chunks and pair outputs. The cleanest fix is to make both `thread_local`. Passing a context object through every converter would touch far more code, and each thread pays its own table fill only once per direction.

For the losses, I want a per-conversion report. It counts every lost character and every ill-formed byte, and it records only the first few, `ReportedLosses` of them, with offset and bytes. Counting everything but keeping only a handful bounds memory on very bad files, and still gives the user somewhere to look. The record stores the byte offset in the text as read. For HZ-to-GB that means the decoded GB, not the HZ text. Line and column are filled in afterwards from a line index, so the converters' hot loops only track an offset. The report hangs off `SourcePiece`, which already carries state from one piece to the next. It gains an `offset` that the converter moves forward, so places stay right across piece boundaries. A null piece still means a whole source and gets no report.

Detecting a loss needs care. A pair loses its character when it maps to the target's replacement. The source's own full-width question mark also maps to the replacement, but it is not a loss. So the replacement bytes for each code become shared constants in the header. Beside `PairOutput` I keep a thread-local `PairLoses` mark, filled together with the table. Cases that need to be right: GB 18030 four-byte characters have no Big5 or HZ form, and such a character is one loss of four bytes. An odd byte in HZ GB mode is ill-formed and sits at its offset in the decoded GB. A lead byte with no trail at the end is ill-formed.

The converters will probably gain a fast path over 64-byte blocks. `FirstBytesOfWholeBlock` reports which bytes start characters, or returns `WholeBlockRefused` when a lead lacks its trail. `PieceLimit` and `LongestCharacter` formalise where a non-last piece stops. Those helpers belong in this header so that the converter files can share them. The file-conversion driver also changes: it sizes its buffers to small sources and reports losses. Those parts sit in other files.

The test should run each direction both whole and in pieces of sizes 1, 2, 3 and 5. Every run must give the same lost and ill-formed counts and the same recorded offsets and bytes. One case must cover the source's own question mark mapping to the replacement and not being counted.